Zooming far into a very large PDF page makes the viewer try to render that page at its full device-pixel size, which can run into tens of gigabytes. Page renders should be capped at a sane maximum size with the page's shape kept. Past that cap, the page should be drawn by scaling the capped image up.

Right now the render queue renders whatever size it is asked for. PdfPageView asks for the page rect times the device pixel ratio, both in paintEvent (the `want` size) and in isPageRendered. A 200×100-inch page at a zoom of 8 would come out at roughly 153,600 × 76,800 pixels. I'll put the cap in PdfRenderQueue as a static helper that scales any size over a pixel budget down by the square root of the ratio, clamping each side to at least 1. request() applies it to every size it gets.

The view then has to compare against the same bounded size. Otherwise isPageRendered would never report true for a huge page. paintEvent would also keep treating the cached image as the wrong size and probably keep re-requesting it, even though the queue won't produce anything larger.

A test should render an oversized page and check three things: the image stays within the budget but above half of it, the aspect ratio stays at about 2, and the content is still right, with the left half black and the right half paper.